When a Base Sounder is placed from the palette onto a loop, the device adder should remember the sounder at the address it actually takes, which is the host's address plus the protocol's offset. The adder's session list has to agree with what is on the loop. A protocol that checks sounder addresses must refuse a sounder whose address is already taken, from the palette and from New Device alike. It should show "Address already in use. Please delete a device before adding this Base Sounder", place nothing, and leave the host unmarked. Without this, later steps can act on the wrong record, or a loop ends up with a clashing address.

The adder keeps a list of the devices it placed in a session, exposed through DeviceItems(). For sounders placed from the palette, I want that list's newest entry to carry the sounder's real address. That address is not the host's. It is the host's address moved by a per-protocol amount. For a host at 5 it comes to 132 for 'H' (host type 11, sounder 7), 131 for 'A' (host 29, sounder 74) and 125 for 'U' on the radio panel (host 83, sounder 101). I need to check whether the palette path in PlaceDevice records the item at all, and whether it records it at the computed address rather than the host's. If the list and the loop disagree, later steps that read the session's items would point at the wrong record.

The second gap is address checking for the protocol that does it. On a 'U' panel with devices at 5 and 125, ticking host 5 for a sounder must be refused, because 125 is taken. The refusal has to happen in one place that both entry points reach. If only the palette drop checks, New Device (driven by ScriptedDeviceDialog) could still slip a clash through. So I mean to put the check where the sounder's address is worked out for the chosen host, not in either caller. On refusal the user sees exactly "Address already in use. Please delete a device before adding this Base Sounder". Nothing is written, and the host's base-sounder flag stays false. Marking the host before knowing the sounder can be placed would leave a host claiming a sounder it lacks.

On the edge cases: the palette drop still reports that it handled the drop, returning true, even though it placed nothing. It must also leave every file as it was, so the whole model compares equal to its state before. New Device is different because it stamps its panel regardless. For that path I can only compare the loop's addresses and the host flag, not the whole model. Protocols that do not check sounder addresses should keep placing as before. I only test the refusal on 'U'.

The test walks the three protocols, resetting the fixture each time. It places a sounder from the palette and asserts three things: DeviceItems() grew by one, its last entry has the expected address, and a device now exists at that address. Then, for palette and New Device in turn, it builds the clashing 'U' loop and asserts the first message text. It also asserts that the loop's addresses are still just 5 and 125 and that host 5 has no base sounder. For the palette path only, it asserts that the model is unchanged.